When a value in the plant file's [Data] section cannot be saved, callers only get "false" and cannot tell a missing settings object from a full disk or a denied permission. They want the reason for the failure, so they can report it and act on it.

Today CModelSettings::SetDataValue returns a bool. It looks up the installed CAppSettings and, if there is one, calls WriteIniString on the data section. Alongside this work, CConfig's write calls are moving from bool to a FileWriteResult that carries an errno. That means this wrapper would throw the reason away again. To let callers see the reason, I return FileWriteResult here too, and I change the header declaration and its comment to match. The other option is to keep the bool and add a separate error getter, but that splits the outcome from the call, and I would rather follow the type CConfig now uses.

The one edge case is when no settings are installed. I answer that with FileWriteResult::Failed(ENOENT), which mirrors CConfig returning ENOENT when no INI file is set, and that needs <cerrno>. Callers that test the result as a bool may need a look, depending on what FileWriteResult converts to. Tests should check that ENOENT comes back when nothing is installed, and that a real write failure passes its errno through unchanged.